Reflectance on steep fibre needs to be measured the way the instrument defines it. The base under a reflective peak should come from the fibre in front of the event, projected to the peak. When the gap back to the previous event is too short to give a trustworthy line, the level at the event's own sample should be used instead. A correction read from a table by wavelength and range is then added. The wavelength is taken as a whole number of nanometres, so 1310.9 nm counts as 1310 nm. This needs to hold and to stay pinned down, because on steep fibre a wrong base shifts the reported reflectance noticeably.

ComputeReflectance sets each reflective event's reflectance from the height of its peak over a base level. It uses the pulse width and backscatter coefficient, and adds a correction taken from a table. The existing test in this fixture covers the launch, whose level is measured from itself. Nothing covers the base of a later event or the table correction. On flat fibre that gap hides a lot: a line fit, the sample at the event, and a fit read off at the wrong point all give the same number. So I need a steep fibre. At 30 dB/km with samples 0.001 km apart, one sample of offset moves the base by 0.03 dB, well above the 2e-3 tolerance.

The plan is to build a clean 400-sample trace and raise samples 100 to 109 by 4 dB. The reflective event sits at sampleIndex 99, its peak is at 100, and the previous event's endIndex varies. With endIndex 20, the fit runs through clean fibre and, read at the peak, gives -10 - 30·0.1. At endIndex 87 the gap is 11 samples and should still be fitted. At 88 the gap is 10 samples, and the base must fall back to the event's own sample at 0.099 km. That pair pins the boundary exactly: strictly more than 10 samples gets a fit.

For the correction, 1550 nm at 20 km range should add nothing. 1310.9 nm at 80 km should be looked up as 1310 nm and add 0.8 dB. The fractional wavelength makes sure no rounding up creeps in. I'll build the expected value from the formula, 10·log10(10^(height/5) - 1) - 50 plus the correction, so each case differs only in base and correction. Each failure message carries the case name. If the code does not yet behave this way, ComputeReflectance probably needs adjusting to match.